When I open the Electrolytes page from its side-bar item with the keyboard, the focus should land on the sodium field. Tab should then move through the page in the order a user sees it: chloride, albumin, its unit, Clear, then the anion-gap result. This matters for keyboard and screen-reader users. Today that order is not guaranteed, and nothing checks it.

The Electrolytes page test covers albumin unit storage, clearing, and teacher-mode generation. It does not cover how the page behaves from the keyboard. Other tests check that a chosen page takes the focus and that Tab reaches every control. They do not check that the order follows the page's visual layout. Widget creation order or layout code can easily make Tab jump, for example from sodium to Clear, or skip the unit combo. So I want a test that pins the visual order.

The test will focus the "barABGElectrolytes" side-bar item and press Space to open the page, the way a keyboard user would. It records the focused widget's object name, then presses Tab five times and records the name after each press. It compares the full walk against edtSodium, edtChloride, edtAlbumin, cbAlbuminUnit, btnClearElectrolytes, txtAnionGap. Including the read-only anion-gap text means it must be reachable by Tab. If the test fails, the page probably needs explicit tab order or a focus proxy set, and that code still needs a look.